Our forms always draw focus rectangles and accelerator underlines, even when the user drives everything with the mouse. The system's own dialogs hide these cues until Alt, Tab or an arrow key is used, unless the user has asked to see them always. Forms should behave the same way on every system. Separately, Enter should press the focused button rather than the default one.

Today the form has no notion of keyboard cues. Controls paint focus and prefixes unconditionally. FormKey handles Tab by calling SelectNext, which just focuses the next TabStop control. OfferDialogKey walks TabList in order, so a default button can take Enter before a focused button does. I want the form to own the hidden-cue state itself, rather than rely on DefWindowProc's UI-state handling, whose behaviour varies by system and by whether the window is a real dialog. So the form keeps a hiddenCues_ mask of UISF_HIDEACCEL and UISF_HIDEFOCUS. It answers WM_QUERYUISTATE from that mask and updates it on WM_CHANGEUISTATE and WM_UPDATEUISTATE through a ChangeKeyboardCues helper. That helper also handles UIS_INITIALIZE from HandleCreated: it hides both cues unless SPI_GETKEYBOARDCUES reports "always", and it treats a failed query as "hide". It only repaints, invalidating all children, when the mask actually changes.

Controls then have to ask the root window for the cues when they paint. Alt in WM_SYSKEYDOWN and Tab in FormKey clear the cues. Arrow keys probably need the same, which still needs a look. High contrast should keep focus visible regardless. Tests should check that cues start hidden, appear after Tab or Alt+letter, and that Enter on a focused button beats the default button.